Units never show their weapon swings. Each turn `Unit::act` goes through placeholders that treat weapons as always hidden and do nothing. Units should now own their two weapon sprites and advance them each turn. A visible sword or charge swing should cut off a swing of the other weapon, so both never play together.

Right now `Unit::act` calls `tickWeaponStandIn` on `weapon1`. It then checks `weaponVisibleStandIn(weapon1)`, which always returns false, so it ends up calling the no-op tick on `weapon2`. The two members are raw `Weapon*` set to nullptr, and the header only forward-declares `Weapon`. Nothing animates. The branch structure already encodes the intended rule: weapon 1 (swords and charges) takes priority over weapon 2 (every other skill). I keep that rule and drop the placeholders. I call `tick()`, `visible` and `hide()` on the real `Weapon`. The members become `std::unique_ptr<Weapon>`, and the header includes `battle/Weapon.h` instead of forward-declaring the class.

Either weapon may still be null, for example before it is built, so every access has to be guarded. A missing `weapon1` must mean `weapon2` just ticks. Code that creates the weapons still needs a look. A test should pin down three cases. First, with `weapon1` visible, `weapon2` is hidden and not ticked. Second, with `weapon1` not visible, `weapon2` ticks. Third, null weapons don't crash.